The benchmark program and several other inference sources do not match the project's clang-format style. Many lines run past the column limit. Header includes are grouped and ordered inconsistently. One-line functions and if/else chains are packed onto single lines. As a result, running the formatter on any of these files produces large unrelated diffs, and review gets noisy. The files should be brought into line with the formatter's output so that a format check passes cleanly and later edits show only real changes. Behaviour and printed output must stay exactly as they are.

Today the benchmark source is written to a wider line length than the formatter enforces. Several lines are too long: `secondsSince` defined on a single line, the `cblas_sgemm` call, the `layerMatrices` expression, the `promptAttention` signature, and many `std::printf` calls with long format strings. The include block is also out of order. `<fmt/format.h>` sits apart from `<cblas.h>` in its own group after the standard headers, and `Sampler.h` comes before `SafetensorsWriter.h`. The argument loop in `main` chains `if`/`else if`/`else` with each statement on the same line as its condition. None of this is wrong for the compiler, but it is not what the formatter emits. Reformatting a file before a real edit therefore mixes cosmetic churn into the meaningful part.

The cause is drift between how these files were typed and the style configuration. The attention source, the quantized-matmul benchmark and the matmul code have the same long lines, so the fix covers all of them together rather than leaving some files unformatted.

I will run clang-format with the project configuration and keep its output as is, rather than hand-wrapping lines to a width I pick myself. Hand edits would drift again the next time anyone formats. The tool's output is the thing a format check compares against, so it should be the reference. That means accepting some layouts that look a little odd. The clearest case is the braced `WeightMatrix` initializer in the matmul benchmark, which ends up with one member per line. Another is the `fmt` include moving up next to `cblas.h`, because both are angle-bracket headers in the first group. The project includes are sorted alphabetically, which puts `SafetensorsWriter.h` before `Sampler.h`.

The one place that needs care is string literals. The formatter splits long `printf` format strings into adjacent literals, for example breaking "ratio %.1f" into a "ratio " piece followed by a "%.1f" piece, and "%.1f GFLOP/s;" across two pieces. Adjacent literals concatenate at compile time, so the format string is byte-for-byte the same. I still want to check that no split lands inside a conversion specifier or drops a space at a boundary, because a mistake there would quietly change the printed report. The same goes for the multi-line `std::size_t offset, size` declaration in `promptAttention` and the wrapped `loadFloat` call: only whitespace may move, never a token.

Nothing outside formatting should change. There are no renamed identifiers, no logic edits, and no changes to the attention tiling, the decode ratio targets, or the check tolerances. Other sources in the inference directory may have the same drift and probably want the same pass, so I will run the formatter across the directory rather than file by file. The configuration itself should stay as it is. The goal is to conform to it, not to adjust it.

For verification, the build must stay warning-free, and a second formatter run on the touched files must change nothing, which shows the output is stable. Running the benchmark with `--small-only` should print the same lines in the same shape as before: the kernel variant, the check messages and the decode and fill reports. The consistency checks inside the benchmark, chunked fill against token by token and blocked attention against row by row, should still pass. That confirms no expression was altered while being rewrapped.